Reading a state document of many concepts goes through the general JSON parser and then the tree reader every time, even for documents that are exactly what our own writers produce. There is now a faster path that reads such documents straight from their text, but the benchmark file only measures the parse-then-read route. The benchmark should also time the direct text read of the same written document against the JSON library's own parse, so we can see what the fast path gains. It should report a failure instead of timing nothing if that path gives up on a written document.

BM_ParseAndReadState builds the text of a state of N concepts with state_to_json_text. In each iteration it times parse_json plus state_from_json and separately times the JSON library's parse of the same text. It reports manual time, bytes processed and an x_library_parse ratio of ours to library. I want a second benchmark with exactly the same harness around try_read_state_text, the reader that from_json tries first. Copying the loop would risk the two drifting apart, and then their ratios would stop being comparable.

So I'll pull the loop out into a template, read_against_library, that takes a callable given the benchmark state and the text. BM_ParseAndReadState keeps its body as a lambda, and its timing, counters and registration stay as they are. BM_ReadStateText passes a lambda that calls try_read_state_text. The callable receives the benchmark state because the text reader is allowed to return nullopt. On a document produced by our own writer that would be a bug, and a fast nullopt would otherwise look like a great result. In that case it calls SkipWithError. It registers with the same Arg(10'000), manual time and millisecond unit, so both rows line up.

The header comment at the top should mention the text reader as the other way in. Correctness of the fast path is not this file's job. The fuzz check should assert that whatever the text reader returns matches state_from_json on the same input: same hash, same maps, same entry texts with negative zero kept. The unit tests should cover written documents, both pretty and compacted, including odd strings, extreme confidences and an engine-produced merge state.